The substance-data editor keeps its working state (which substance is being edited, which tab is open, the editable parameter copies, the Joback mode) in the project's shared view state. This ties the editor to the whole project and makes it hard to test or reuse. That state should belong to the editor alone, and the project should hold only the real data.

Right now `StoffdatenEditor` takes only a `shell::Projekt&`. `Laden` reads `p.Ansicht.EditStoffIndex` and `EditSeite`, and it writes the edit copies into `p.EditSaetze`. The static `OeffnenVerweigert` also looks up the substance through `p.Ansicht`. Because of this, any caller or test has to set fields on the project just to tell the editor what to show. I'll move that state into an `Editorstand` and pass it to the constructor next to the project, keeping a reference `e_`. `OeffnenVerweigert` will take the substance index `i` as a parameter. It is static, so it can't reach `e_`. I'll update the header comments to match.

The field lookup that currently branches on an `edit` flag between `EditSaetze[i]` and `mitVorschau(i)` gets simpler. It will take a single parameter set directly, either the editor's copy or the calculation set. `frmBankEdit` needs a constructor that receives the project, the editor state and the graphic state, and it must use those instead of `projekt()`. Tests build an `Editorstand`, set `EditStoffIndex` and `EditSeite`, and then check `e.EditSaetze`. They should confirm that the loaded copies still read the sentinel as 0.